The test sources and some implementation files do not follow one consistent layout. Empty class bodies are written two different ways, long argument lists to the parameterised test instantiations wrap in ways that differ from file to file, and nearby sources mix one-line and multi-line forms for short functions and case labels. Every future edit then causes whitespace noise in review. I want these files brought into line with the project's chosen formatting style, with no change at all to behaviour, test data or expected results, so that later changes show only real edits.

This file holds parameterised tests for the key-data number fields and group codes. NumberField and GroupCode are fixtures derived from TestWithParam and written with a tight empty body. The NumberField cases are listed inside an INSTANTIATE_TEST_SUITE_P call that breaks right after the opening parenthesis and indents the arguments by four spaces. The GroupCode instantiation already aligns its arguments under the opening parenthesis, but packs its GroupCase entries across four lines with breaks in different places. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatting rules produce, so any tool run over the file would rewrite it on the next unrelated edit.

I will apply the style as the formatter would apply it, not rearrange things by hand. Empty class bodies become "{ }" with a space. Those are the two fixture classes here, and ShowRoundMessage in the messages tests. The NumberField instantiation gets its arguments aligned after the opening parenthesis, the same way the GroupCode one already is. That pushes each case line further right, but the longest NumberCase lines, with their TooLarge and Invalid concatenations and kHint, still fit on one line each. So the grouping by comment stays the same: club size, doubles rounds, mixed rounds, courts, not-a-number, matches, 16-bit wrap, no check. The GroupCase list is refilled up to the column limit, so the eight entries move onto fewer lines. Each entry keeps its text and its stored QByteArray, including the Windows-1252 byte in "H\xE9!" and the empty braces that mean the input is refused.

I could also have reformatted only this one file, or restructured the long case list into a named array. Both ideas are worse. A partial pass would leave the same inconsistency in the matches-command tests, the messages tests and the key-data implementation, where the same rules also apply. There, trailing comments on the state, hint and message constants lose their extra alignment spaces, short case labels such as ClubName and MaxMatches collapse onto one line, isAsciiLetter becomes a one-line function, and long string concatenations and brace initialisers in the matches tests are re-broken. Restructuring the case list would be a real code change disguised as formatting. Keeping it a pure whitespace pass over all affected files means one review and nothing to reason about.

The one thing that needs care is that nothing inside a token changes. String literals must stay byte-identical. That matters most for the multi-line expected text in the matches TextFormat test, where the column spacing is the point of the test. It matters just as much for the Dutch messages with their doubled spaces, such as "Aantal banen  is geen geldig getal" and "Geen oplossing heren-tandem     ". Comments must keep their words too, since some of them quote the message fragments that the constants stand for. Adjacent string literals that are re-wrapped still concatenate the same way.

Every test case must also remain in the same order with the same field values. The order of parameters decides the generated test names, and a lost or reordered field in NumberCase would quietly change what is being checked. Examples are the -25536 from the 40000 wrap, the beep count of 2 for "drie", and the state numbers 12 to 16 for the too-large messages.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, with the same number of instantiated cases for NumberField, GroupCode, ShowRoundMessage and the matches command tests. Running the formatter once more afterwards should leave every file untouched, which confirms the layout is now stable.